The test helper that runs a built program can only collect standard output and standard error, and can only place regular files in the run's directory. That leaves some surroundings a user's shell can give untested: streams closed or sent to a failing file such as /dev/full, and output names that are directories, symbolic links or FIFOs. The helper should set up those surroundings and report what the directory holds afterwards, including what was written into each FIFO.

Today a RunRequest carries arguments, environment, standard input, files and a file size limit. RunResult gives back the exit status, the collected standard output and error, and the regular files left in the directory. Nothing else the program leaves behind is reported, so a test cannot tell whether a link or a FIFO was replaced by a regular file. I will add optional standard_output_to and standard_error_to. A named file receives the stream, and an empty name means the descriptor is closed in the child, which is distinct from the optional not being set at all. I will also add directories, symbolic_links and fifos, made after the files so a directory can hold requested files.

A FIFO blocks the program's open until something reads it, so the helper has to read each FIFO while the program runs. It collects the bytes into read_from_fifos. Every non-regular name left afterwards goes into other_entries as "-> target", "directory", "fifo" or "other". A link to a regular file also appears in files. entries_made gives the expected map for a request, so tests can check that nothing was replaced. Tests should check that a FIFO receives the map, that a link to the null device survives, and that a directory is refused.